Several dialogs each carry their own private copy of a small helper that makes a named push button. Most copies turn off auto-default, but the keyword search dialog's copy doesn't. Buttons should behave the same in every dialog, so this belongs in one shared place.

Today four files each define an AddButton helper in an anonymous namespace. It creates a QPushButton, sets its object name and, in three of them, calls setAutoDefault(false). The keyword search dialog's version skips that call, so cmdCancel has to switch auto-default off by hand, and cmdSearch is still made default explicitly. With duplicated helpers this drift is easy, and a new button can silently become auto-default.

I'll move the helper into a shared ui/named_button.h and include it from each dialog. I'll drop the local definitions, since a same-named function in an anonymous namespace would clash or shadow. Assuming the shared version keeps auto-default off like the majority, the explicit setAutoDefault(false) on cmdCancel is no longer needed. cmdSearch keeps setDefault(true), so pressing Enter still searches. Any other buttons in the keyword search dialog that were auto-default before would change, which I should check. A test should confirm that object names stay the same and that only cmdSearch responds to Enter.